The streamer refuses to track more than 24 symbols: it trims the list and posts a "does not track more than 24 symbols" message. Users with larger watch lists want a setting, MAXSTREAM=YES under [Stocks], that lifts this cap so every symbol streams with no warning.

Today, `Start` caps the symbol list at 24, posts the limit message, and spreads the kept symbols across threads. `SymbolLimitTrimsAndSays` already checks this with a 30-symbol list called `many`. The cap is fixed, so there is no way to stream all 30. I want the limit to depend on the ini flag MAXSTREAM in the Stocks section, and to read it each time `Start` runs rather than once at construction. That lets a user change the setting and restart streaming. It also lets the test flip the flag and call `Start` again on the same streamer. A constructor argument would be simpler, but it would not follow the file users actually edit.

Calling `Start` a second time must rebuild the thread layout from scratch, not add to the trimmed set. With the flag on, I expect 12 symbols per thread. For 30 symbols that means three threads, and `LIM129` should land on thread 3. No limit message should be posted at all. I extend the existing test to cover this. It needs `core/settings_file.h` to reach `Ini()`. The test sets MAXSTREAM back to NO right after `Start` and before the remaining assertions run, so a failure cannot leave the flag on for later tests.